The Piece enum packs all twelve enumerators onto two long lines, one per colour. That layout differs from what the project's formatter produces, so formatting checks flag it or reformatting creates churn. The enum should be laid out in the formatter's style, and its values must not change.

Right now Piece lists WHITE_PAWN through WHITE_KING on one line and BLACK_PAWN through BLACK_KING on the next. The two-row layout makes the kind + 6 * colour pattern easy to see, but it is probably not what the formatter emits, so any formatter run rewrites these lines. I could keep the grid and shield it with formatter-off markers. I would rather put one enumerator per line with the trailing comma kept. That matches the formatter's output and avoids exceptions in the code. The comment above the enum already states the index rule, so readers still get the layout information.

The order must stay exactly the same. Bitboard indexing, plane encoding and the FEN letter table that follows all rely on these implicit values. This is whitespace only, so nothing else needs to change. A test that asserts a few values, such as WHITE_PAWN == 0, BLACK_PAWN == 6 and BLACK_KING == 11, would catch any accidental reordering.